The test harness that loads the decoder plugin through the dynamic loader only resolves the ten required entry points. Tests therefore cannot reach the optional ones the plugin may export, such as frame-exact navigation. Tests need access to those optional entry points, with a clear null where the plugin lacks one. Then frame navigation can be tested the way Kelta would load the plugin, and the export check can accept optional symbols.

Right now CodecLibrary opens codec.so with dlopen and runs ResolveAll over its codec::EntryPoints base. Every entry goes through Resolve, which presumably throws when dlsym finds nothing, and that is correct for the required ten. Optional entry points can't go through that path: a plugin that lacks them must still load. So I'm keeping a separate codec::OptionalEntryPoints member and resolving it with its own ResolveAll. That callback calls dlsym directly and casts the result to the entry's own pointer type, which I get with std::remove_reference_t on decltype(entry), so <type_traits> is needed. A missing symbol leaves the entry null. A const Optional() accessor exposes the member. I'm not adding the optional entries to the base class, because that would make a missing one fatal at load time.

The export test in the codec tests must also change from exact equality to two checks: every required name is present, and every exported name is either required or in the optional set. It should also assert that Optional().FrameNavigation() is true, so that navigation comes as a whole group. The new frame-navigation test will call through Optional() on open, closed, soft-telecined and B-less streams.